The CLI and the Python `lvs()` binding each build the LVS report text (YAML, JSON or lyrdb) and pick the lyrdb cell name on their own, with slightly different rules. The same layout and format should give the same report from either front end.

Right now the CLI's `report_text` and the Python `lvs` function each call `build_lvs_report` with `write_report_yaml` or `write_report_json`. For lyrdb, each passes `report_to_rdb` the port locations and a null positions pointer when `schematic_positions` is empty. Each also has its own `report_name`. The CLI takes `stem().native()` and rejects an empty stem, ".", ".." or non-UTF-8. The Python one checks the filename for empty, "." or "..", then takes `stem().string()`. These are two copies that can drift apart, and they already differ in detail.

I'll put one naming function and one report-text function next to `run_lvs` in config, since both front ends already depend on it and Python can't depend on the CLI. Each front end then only maps its own format enum or string onto the shared one. The lyrdb writer returns a plain string, so the shared function wraps every format in `netlist::Result`, with writer failures as `SerializationError`. The CLI keeps stripping that prefix. Tests should pin the cell name for paths ending in ".", "..", a trailing slash and non-UTF-8 stems, and check that all three formats give the same output from both front ends.